When a script or advanced calibration run stops because the DC supply did not confirm power on or off, the alarm box always says nothing is uploaded. Later results may really have been posted, or be waiting in the outbox. The box should say truthfully what became of the run's results. The results should also not be posted before the plates have taken the run's final code and reported after it.

Today `supplySwitchReadBack` builds the alarm box text itself. It passes `stopRunWithAlarm` the log reason plus a box string that ends with the claim that the run is stopped and nothing is uploaded. That suffix is hard-coded, so the box can contradict what actually happened to the results. I am moving that part into `stopRunWithAlarm`, which will take only the "what failed" text and append the stop notice and the results note itself, probably from a `runPostNote` helper. Callers should then pass only the bare cause. Here that is the translated `what`, while the log reason stays the untranslated English string. Every other caller of `stopRunWithAlarm` still needs a look, so none of them keeps its own "nothing is uploaded" tail.

The supply worker now emits `signal_plates_took` with the code and whether it was taken. It fires when no live IMU can confirm, when the plates take the code, and after the retry attempts run out. So the panel has to connect that signal to `platesTookCode` when the DC power link is made, next to the other read-back connections. A test should pin down three things:
- a failed power confirmation yields a box without a duplicated stop sentence;
- the post note reflects posted versus outbox versus nothing;
- the plates-took signal reaches the panel on a new link.